The fault-injection policy's nested types use names that break the project's naming convention. Its enum is plain `Fault` and its rule struct is `Rule`, while elsewhere enums take an `E` prefix and structs a `T` prefix. These should be renamed to match, so the type kinds read consistently across the station code. Behaviour must stay exactly the same.

CFaultPolicy keeps a vector of Rule entries, each pairing a Fault value (None, Slow, Fail, CloseEarly) with a path pattern. For() returns the first matching fault, where a trailing "*" means a prefix match, and otherwise returns None. The names are the only problem, because the surrounding code is moving to prefixed type names. The relay's Client, State and Pending are becoming TClient, EState and TPending, and the site's Tls is becoming TTls. I rename Fault to EFault and Rule to TRule. I keep the enumerators and member names as they are, so only qualified references change.

Rule is private, so renaming it only touches the header and the loop in For(). EFault is public. The config parser's --slow, --fail and --close-early handling has to change, and so do the site's BeforeRouting switch and the CloseEarly check in Send. There may be other users, such as tests, and a project-wide search for CFaultPolicy::Fault should find them. Nothing about matching changes, so the existing tests only need to compile against the new names.